The process-wide locale override that tests use to pin a locale stays installed after the test unless a fixture remembers to undo it. It also leaks memory and needs special locking. Tests should be able to pin a locale for their own duration only, restored automatically, so they stop depending on each other's cleanup.

Today `Locale::current()` reads an atomic pointer into a deque that keeps every locale ever set alive. `setForTesting` pushes a new entry, and `resetToSystem` pushes the system one again. Fixtures are inconsistent about this. Some restore the English defaults in TearDown, others call `resetToSystem`, and a test body that switches to German relies on that TearDown. I want locale lookup to go through a replaceable service instead: a `LocaleService` interface behind a seam, with a system implementation built once from `QLocale::system()`. Tests then hold a fake locale as a fixture member, whose lifetime scopes the override. That lets me drop the mutex, the atomic and the ever-growing deque, along with `setForTesting` and `resetToSystem`. I prefer this to keeping the setters and adding an RAII guard, because the seam pattern probably already exists in the project's `seam.h`.

Every caller of the removed setters has to move over. That covers the shared value-test fixture, the formatting, coercion and date tests, and the FADA size, currency and range fixtures. They each replace their locale setup and teardown with a fake-locale member, and the tests that switch to German write it into its value. The Currencies fixture builds its object in SetUp and relies on the pinned English locale. The member is constructed before SetUp runs, so that still holds. Tests should pin that assigning the fake's value changes `Locale::current()` and formatting immediately, and that resetting the value to the default `LocaleInfo` brings back '.' as the decimal separator.